The 32-bit to 24-bit row conversion spells out its red, green and blue masks inline as separate fields. The BGRX layout should instead be described once, as a single reusable definition, so the band-writing path and any other users cannot drift apart on channel order.

Right now the band writer builds a graphics::RowConverter for 32-bit rows by listing redMask 0x00FF0000, greenMask 0x0000FF00 and blueMask 0x000000FF one by one. That is the BGRX layout, with blue in the low byte and one unused high byte. It is probably written the same way wherever else 32-bit pixels are turned into 24-bit rows. Inline literals like these are easy to get subtly wrong in one place. The converter's descriptor also appears to be moving to a single grouped masks member instead of three separate fields, so this initializer has to follow that shape anyway.

I'll pass .masks = kBgrx32Masks in place of the three separate fields, holding exactly the same three values. I'm choosing a named constant over re-spelling an aggregate at each call site. bits stays 32, palette stays empty, and the width is still extent_.width. The descriptor type, the constant's definition, and every other constructor call of RowConverter still need checking so they compile against the grouped field. A test should confirm that a known BGRX pixel converts to the same 24-bit bytes as before.